Against PostgreSQL through psqlODBC, a column declared plain `numeric` (no precision or scale), or a computed numeric such as `n + 0`, is treated as numeric(28,6). That is how the driver describes it. As a result, values with more than six fractional digits are rejected or rounded when written, and a float assigned to such a field is cut to six decimals. The column can in fact hold any number of digits.

Such columns should keep every digit on both sides of the point through both read and write. A column really declared numeric(28,6) must keep its precision and scale check.

Today DescribeColumns calls DescribeForm for every column and takes the result as final. For a decimal fetched as text, DescribeDecimalText fills Units1 from the longest text the column can produce, plus one. Units2 gets the scale clamped to 0..127, and Precision gets the precision clamped the same way. Later, PutDecimalText uses Units2 as the maximum number of fractional digits, and Precision to bound the integer digits. PutFloat formats through FloatToStrF with at most 18 digits and Units2 decimals. So whatever scale the driver reports becomes a hard limit.

The cause is psqlODBC. It reports an unconstrained numeric, and any computed numeric, as precision 28 and scale 6. The description alone cannot tell this apart from a column genuinely declared numeric(28,6). Taking 28/6 at face value breaks unconstrained columns, but ignoring 28/6 everywhere would drop a real constraint. So I need an extra source of truth.

My plan is a check, IsUnconstrainedNumeric, run only when DescribeForm has produced a text-bound float (fcFloat with SQL_C_CHAR). It first requires precision 28, scale 6, type name "numeric", and a PostgreSQL dialect via SQLDialectOf, so other databases and other shapes never pay for a query. It then reads SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. If either is empty, the column is an expression, and expressions are treated as unconstrained. Otherwise I ask pg_attribute for atttypmod, joined through pg_class and pg_namespace. I filter by SQL_DESC_SCHEMA_NAME when the driver gives one, and fall back to pg_table_is_visible otherwise. The names are embedded as quoted literals with single quotes doubled. A negative typmod means the column was declared without modifiers. If the lookup fails or returns NULL, I keep the reported 28/6, which is the conservative choice. The lookup runs on its own statement handle from ODBCAllocStmt, so the cursor being described is untouched. That statement is freed right after.

For an unconstrained column I replace the form with DescribeAnyScaleDecimal. It stays fcFloat over SQL_C_CHAR, with Units1 of 256, Precision 0, and Units2 set to a new kAnyScale marker of -1 in the descriptor header. The bound area is 256 bytes, and longer values would probably go through the long-data read path; that still needs a look. I chose a sentinel in Units2 rather than a new descriptor field because Units2 is already a signed "scale of a decimal held as text". Existing code clamps it with std::max(…, 0), so -1 probably needs no special case in most readers.

Other code has to honour the marker. PutDecimalText must keep trailing fractional zeros when the scale is any, since PostgreSQL stores the display scale with the value. There the allowed scale becomes the fraction length, and Precision 0 already skips the integer-digit check. PutFloat must not round to a fixed scale either. It should write the shortest round-tripping text via std::to_chars. This also covers tiny values like 1e-30, which would otherwise fall to zero at six decimals.

The test should run only on PostgreSQL. It needs a table with an unconstrained `n` and a declared `numeric(28,6)` `d`. It should write a 1e-30 literal, a sixty-digit value and a negative value through SetAsString, then compare against psql's output as the oracle and against AsString. Setting 1e-30 as a float must read back as the same literal. Writing seven decimals into `d` must still give the precision-28-scale-6 error. Finally, `n + 0` through a query must come back with every digit. The shared client helper that builds the command line belongs in a common support file so both test files can use it.